The numbers module can only read the leading number from a text. Anything after it is ignored, and text with no number reads as 0. That gives no way to tell "12a" from "12", or an empty setting from a real zero. Settings and form values need a strict reading: the whole text must be a number, or else it is rejected. Yes/no values also need a strict reading that accepts "True"/"False" in any letter case or a number, and rejects everything else.

Today the module has leadingNumber, which is lenient on purpose. It skips blanks inside digits and returns 0 when nothing parses. It also has trimBlanks, which strips spaces only, so tabs stay. Callers that must reject bad input cannot use leadingNumber. I'll add a strict reader that trims blanks with trimBlanks and then accepts an optional sign, digits with at most one decimal point, and an optional exponent. The exponent needs its own optional sign and at least one digit. If any character is left over, the reader returns nullopt. I validate the shape myself and only then call strtod. Calling strtod alone and checking its end pointer would also accept forms like "inf", "nan" or hex, which this grammar is not meant to allow. Edge cases: "", "  ", ".", "+", "e3", "1e", "1 2" and "12a" all give nothing. A tab survives the trim, so it is rejected.

The boolean reader lowercases the trimmed text, matches "true" or "false", and otherwise falls back to the strict number reader, where any nonzero value means true. "yes" gives nothing. The header needs declarations for both. Tests should pin the accepted forms, the rejected cases above, and letter case and blanks for the truth values.